Menu totals are currently built from the dish totals the export model produces, so a dish in a menu only carries the few sums that model keeps, not every component of the food table. The same dish can therefore show different figures in a menu than in 栄養成分一覧. Menus should count each dish over every component exactly as 栄養成分一覧 does, and should do so cheaply. A menu can involve many dishes, and the same food often appears in many of their lines, so reading them should not cost a query per dish or per line.

Today DishBook::readSelection passes the selection to Export::readDishes and copies each dish's name, sums, unknown flags, servings and per-group grams into its figures. Nothing there gives the per-component values for each line, so I can't feed DishComponents::addLine the way 栄养成分一覧 does. The menu figures have to be read from the store directly: dish heads, dish lines, and food values.

In MenuStore I'll add a reader for the dishes of given keys, returning heads (ID, アイテム名, 人分) and lines (dish, food, 数量2). I'll also add a reader for foods that hands each food's stored values to a callback. One query per dish, or a join that repeats every food row for every line that uses it, would both scale badly. Instead I'll run IN-list queries over the keys in parts of 500, because SQLite limits how many parameters can be bound. A small local helper will prepare each part, bind the keys, step through the rows and report either a prepare error or a step failure. With an empty key list, no query runs and the helper succeeds.

There are a few edge cases. A null or non-positive 人分 becomes 1. A null component becomes an empty optional, not 0. If either dish query fails, both output vectors are cleared so the caller never sees half a read. Keys with no row are simply absent. The food query orders by eys.SID, and the caller sorts its lines by food and passes unique ascending numbers. That lets it advance through the lines with lower_bound as foods arrive, so each food is read once and added to every line and dish that uses it.

Outside this file, Queries needs menuDishHeads, menuDishLines and menuFoods, sharing a bound-list builder with menuEntries. The header needs the new structs, and DishBook needs a key-based reader. Tests should cover more than 500 keys spanning parts, null and zero servings, a food shared by lines in several dishes being counted in each, missing keys being skipped, and both outputs being empty after a failed query.